When converting the selected file with Ctrl+B (JPEG to bitmap) or Ctrl+J (bitmap to JPEG) fails because the file is damaged, the program should report exactly one error and leave the pictures it already holds untouched. Today a failed conversion can probably disturb the shared bitmap and JPEG that other parts of the program rely on, such as the preview's viewer, which may then fail on a picture that was fine before. A bad file should cost only its own conversion.

The conversion handlers on Form1's file list probably decode the chosen file straight into the shared Form1->WorkBitmap or Form1->WorkJpeg, then encode from there. If decoding fails partway, for example on a JPEG missing its quantization tables or on a .bmp that is only text, the shared object is probably already cleared or half-filled when the error is raised. The user sees the error, but the damage remains: the width no longer matches what was loaded, and a later call such as WorkBitmap.Image() from the preview can raise a second error that has nothing to do with what is on screen. The fix I favour is to decode into a local picture, encode from that, and touch the shared objects only on success. Resetting the shared pictures after the failure would be worse, because it still loses what was shown. I still need to check whether anything else reads WorkBitmap or WorkJpeg as a side effect of a successful conversion, so that behaviour stays as it is.

The test loads a known 64-pixel-wide bitmap and a 20-pixel-wide JPEG into the shared objects before each attempt. It runs both directions, a damaged .jpg under Ctrl+B and a damaged .bmp under Ctrl+J. It clears the error log and then pins down four things: exactly one message, both widths unchanged, and WorkBitmap.Image() still decoding without an error. Each expectation is tagged with the file name, so a failure says which direction broke.